The tabbed loudness GUI only lays out empty group frames on the Meters, Loudness and Visualization pages. There is no loudness type selector, window duration or integrated reset, target and range rows, visualizer toggles, history time, statistics text, snapshot import/export or file-check window. Users of this GUI can see the visualization but cannot configure or inspect a measurement from these pages. Give these three pages their full set of controls and menus, matching the other front end. Opening a file that is not a valid snapshot must show a message and leave the current snapshot untouched.

Today the tab class declares `setupVizRect` and the page layout hooks, and it keeps a `GuiFlexBoxPool` for building rows. The Meters, Loudness and Visualization layouts only add group items such as "Visualization", "Dynamics", "Loudness window", "Adaptive window", "Visualizer" and "History" to a frame. They then size the visualization rectangle. Nothing fills those groups. `updateStatisticsText` is an empty inline virtual, so the 100 ms statistics refresh on the Meters page does nothing unless a subclass overrides it. The gap is in the shared tab class, so that is where the content belongs.

I plan to declare a family of row and cell builders on the tab. Each builder except `getRowRanges` returns a `juce::FlexBox&` from the pool, as the existing Settings-page rows already do. Examples are the presets, loudness type and output type cells, the loudness window row, the target row, a generic range row, the adaptive rows, and the visualizer rows. The generic range row takes a caption index, min/range/max sliders, an optional learn toggle, an extra component and a unit suffix, so one function covers every range. I will move the page layout bodies out of the current source file into a file dedicated to these pages, so they sit next to the new builders.

Some components are shared across pages: the loudness type box and the channel link button. These must be created once, when the page set is built, not on every layout pass. That is why `setupMeterPages` exists and why the standard GUI calls it from `build()`. The combo box is owned by the tab through a `unique_ptr`. The channel link button is held as a plain pointer, because the component manager probably owns it; I still need to confirm that. I also expose both through getters, so the standard GUI and tests can reach them.

Popup menus for the visualizer and snapshots are built afresh at every opening and shown asynchronously. Caching a menu would let it drift from the current engine state, and a modal menu would block the message loop. Snapshot import and export use an asynchronous "*.xml" chooser. The chooser is kept as a member, `snapshotChooser`, because an async `FileChooser` must outlive the call that launches it.

Import goes through the engine's new `importSnapshotFile`. That function returns false for an out-of-range set or an invalid tree, and only then enables and reads the snapshot. On false, the GUI shows a message and changes nothing. The file-check window is created on first use and then reused, so its listed rows survive closing and reopening. The standard GUI must apply the look and feel to it in `layoutCurrentPage` whenever it exists. The header needs `PluginParamIds.h`, because these builders work directly with parameter ids. `updateStatisticsText` becomes a real base implementation that fills the statistics label placed by `createStatisticsOverlay`.

Tests should pin down several behaviours. Importing a malformed or non-snapshot XML leaves the target snapshot exactly as it was and reports failure, and an out-of-range set is rejected. Calling `setupMeterPages` through `build()` creates the loudness type box and channel link button once, and repeated page layouts neither duplicate nor destroy them. The file-check window is the same instance on a second open. Cancelling a recheck in that window keeps every listed row's state and measurement time unchanged. I also want to check that `resetMetersAndPeak` clears the visualization's history peak along with the meters.